The offline capture trusts the show to end by itself. When a song is damaged or the show clock stops advancing, the show never reaches its end, and the capture keeps encoding frames without limit until the disk fills. Capture should give up a little past the show's expected length and report the failure.

Today RunCapture works out totalFrames from ShowSeconds() and options.fps. Each frame it renders audio and passes the picture to sink->AddFrame, and it quits early only when AddFrame fails. Nothing compares the number of frames written with the expected total, so a stuck show keeps producing output. I am adding a ceiling, frameLimit: totalFrames plus one order's worth of frames, taken from ORDER_SECONDS in show/stage.h. That margin lets a normal show overrun slightly because of rounding or a last order. I count with sink->Frames(), which gives the number of frames actually written. Once it exceeds the limit, I set error to a message giving totalFrames and the frame count reached, mark failed, and push Key::Quit(), which is the same exit path the AddFrame failure already takes.

The check sits in an else branch, so an AddFrame failure keeps its own error text. The casts go through double because fps is an integer and ORDER_SECONDS may not be. A test should drive a show whose clock never advances and check that capture stops right after the limit with a nonzero exit and this message. A second test should check that a normal show still finishes cleanly.